Our own helper functions use two naming styles. Some are camelCase (the core SQL literal formatters, the NBR 5891 rounding helper, the row accessor for 64-bit integers, and file-local helpers in the stock-movement code), while newer members such as `movimenta_lote` and `grava_lote` are snake_case. Readers and reviewers have to keep guessing which style a given helper uses. I want every project-owned function in snake_case, applied consistently across all callers. Qt's own API stays as it is. Generated SQL and stock behaviour must not change at all.

The stock-movement code builds `update produtos` statements in two ways. `movimenta` runs a parameterised statement with binds. `movimenta_lote` writes literal SQL into a `BatchFile`. `movimenta_lote` relies on three file-local helpers in an anonymous namespace, `signedOperand`, `dateColumn` and `stockAssignment`, and `movimenta` relies on the last two. They also call the core formatters `core::sqlNumber`, `core::sqlInteger`, `core::sqlDate` and `core::roundNbr5891`, and `conhece` reads product codes through `row.toInt64`. The member functions around them, `movimenta_lote` and `conhece`, already use snake_case or plain Portuguese names. So the same file mixes both styles.

There is no defect behind this, only an inconsistency. The core helpers are named in camelCase, and code such as `movimenta_lote` uses snake_case. I'm standardising on snake_case for anything the project owns. That means the local helpers become `signed_operand`, `date_column` and `stock_assignment`, and the calls become `sql_number`, `sql_integer`, `sql_date`, `round_nbr5891` and `to_int64`.

The core helpers are declared elsewhere, so renaming them there breaks every caller at once. That is why this file is only one part of a wider sweep. The register-event writer needs the same treatment for `sql_text`, `sql_time`, the host accessors `ipv4_address` and `computer_name`, and its own `fit_to_column` and `whole_seconds`. The sale-closing composition needs it for `tele_entrega`, `conta_receber`, `evento_da_linha`, `numero_nfce_reservado`, `endereco_entrega`, `vale_troco` and the sale's `codigo_cliente`. I could keep the old names as temporary aliases so callers migrate gradually. But that would leave both spellings alive indefinitely, which defeats the point. A single rename that the compiler checks is cleaner: any caller I miss fails to build instead of silently using a stale name.

Some names should stay as they are. In `conhece`, `row.isNull` and `row.toDouble` keep their names here while `toInt64` moves to `to_int64`. Whether `Row` should rename those two as well, or whether they intentionally mirror Qt's `QVariant` style, still needs a look. I also leave the Qt calls alone: `startsWith`, `isEmpty`, `toLongLong`, `QStringLiteral`. The `flagData` parameter and the Portuguese member names are outside this pass.

Behaviour must be byte-identical. `signed_operand` must still wrap a negative literal in parentheses, so a negative quantity yields `qtde=qtde-(...)` rather than `--`, which would comment out the rest of the statement. `stock_assignment` must still return an empty string for kinds that move nothing, so both `movimenta` paths return early. `date_column` must still decide from the kind and `flagData` whether a date column is appended. The bound quantity must still go through the NBR 5891 rounding to 5 places.

For tests, a clean build across the project is the main check that no caller was missed. Beyond that, I want the batch output for `movimenta_lote` pinned as exact strings. That covers a positive quantity, a negative quantity (checking the parentheses), and a kind with a date column versus one without. It should also cover the leading `qtde=0 ... and qtde is null;` guard line for each part. The parameterised path should be checked for the same SQL text and bind order as before: rounded quantity, then the date when a column applies, then the part code. Equivalent string checks on the register-event `grava_lote` insert would confirm the sweep left that output unchanged too.